The resource-use check for the agent already prints how many voluntary context switches the agent's threads make in the steady window, next to the number of 10-second checks expected there, but it never fails on that count. A regression that makes the agent wake far more often than its schedule needs, such as a worker woken only to block on a lock, can slip through as long as CPU and RSS stay under their limits. The check should also fail when the steady switches exceed what the check schedule justifies, and it should print the limit it applies.

Today the tool samples the agent's threads from kSteadyFrom seconds after the start to kSampleBeforeEnd before the end. It reports steady CPU, voluntary switches and VmRSS, each compared with a plain sleep process. The exit status depends only on whether the agent ended by itself, its steady CPU in ms per minute against kCpuLimitMsPerMinute, and its end RSS against kRssLimitMB. The switch line computes the expected number of checks inline, as floor((seconds - kSampleBeforeEnd) / 10) - floor(kSteadyFrom / 10), and prints it as a double purely for reading.

Each check should cost about two voluntary switches: the timer thread waking, and the worker that runs the check. So I turn that expression into a named long, checks, and derive switchLimit as kSwitchesPerCheck times checks, plus one for slack. The printed line shows both, and ok additionally requires agentSwitches <= switchLimit. Deriving the limit from the same checks figure keeps the report and the verdict in step. Scaling by the window length is better than a fixed absolute cap, because a longer run has more checks and a fixed cap would be either too loose for short runs or too tight for long ones. The header comment must say that a fail now also covers switches.

Making this strict depends on the agent really keeping to two wakes per check. In GlobalQueue::async the notify currently happens while the lock is held, so a worker woken that way can block on the mutex right away and switch again. That notify needs to move after the lock is released. The runningApplications scan also changes so that the user database is asked only when a process lacks HOME, which is probably meant to cut work per check as well. Both are part of the same effort, and I should still check that nothing else in the check path sleeps or waits.

Edge cases: with a short run, checks can be zero, which gives a limit of one, so an idle agent still passes. The floor of kSteadyFrom / 10 is zero at 2 s, so checks counts the full 10-second marks before the last sample. When tested, the tool should pass a healthy agent, fail one whose steady switches go above 2·checks+1, and print the checks and the limit as integers.